When an update runs from the command line, nobody is at the terminal to answer the question about deleting outdated files. The user cannot say beforehand whether those files may go, or whether they should be deleted outright rather than moved to the trash. Scripted and unattended runs need to settle both up front.

Today AddSettingFlags registers the shared CLI options: max size, threads, --no-delete and --set. Nothing lets the user choose how an update treats outdated files. The engine asks through a confirmation hook, and at a terminal in the middle of a run nobody can answer that. I want the answer given up front. I am adding an option with two values, "guarded" and "force", and checking it with CLI::IsMember so a typo fails at parse time rather than silently falling back. The default lives in CVQSettingFlags as "guarded". A separate --no-trash flag turns into deleteOutright on the start request. I keep the two apart because whether outdated files may go and how files are removed are different questions.

Download and Mirror each have to pass both values into CVQDownloadRun. That run's hook answers with the force setting and notes when files were kept, so a log line can explain this after the run. I considered reusing --no-delete for this, but it probably covers something else, so I don't want to overload it. Tests should check that an unknown value is rejected, that the default is "guarded", and that "force" and --no-trash each reach the run.